A checker is being built to read the same sections the conversion run reads and to report every problem with its source line, not just stop at the first one. Depth lists give it nothing to work with. Take reports nothing about what it did to a value. A stray range mark or a closed range therefore cannot be reported, and entries carry no line number to point a note at.

Today DepthList::Take returns void. It takes a trimmed value and its depth. Depending on the value, it adds an entry, appends to the last one when a range opens or closes, or drops it, as with a range mark that has nothing to extend. None of this reaches the caller. DepthEntry holds only value and depth, so a later note about an entry cannot say where it came from. The sections now read through SectionNotes, and $B and $S want to call CheckRangeMark with the outcome of each Take. So I am having Take return a small enum: kNothing for an empty value, kAdded, kExtended and kDropped. Re-deriving that outcome from the value in every caller would copy the range logic.

I am also adding a 1-based line to DepthEntry, plus a defaulted line parameter on Take. The default of 0 means "unknown", so existing callers keep compiling. $B still passes no line, while $S passes record.SourceLine(k). The entry's line should be that of the value that gave the entry its depth. Whether an extension keeps the first value's line still needs checking in the .cpp. Tests should pin down each enum outcome, including a leading range mark and the value that closes a range, and should check that the recorded line survives extension.